When two payment screens are open on the same sale and each takes a PIX, the second screen's PIX overwrites the first one on the sale. One payment is then lost from the record. Each confirmed PIX should add to the sale's stored PIX, and each screen should show the sale's total as stored.

Right now ReceberPIX adds the confirmed amount to the screen's own FPIX. It then hands that running sum to GravarPIX, which writes it onto the sale. A second screen loaded before the first took its PIX still holds the old sum. Its write replaces the first screen's value, so the sale shows 50 where 80 was paid. The fix is to have GravarPIX take only the one payment just confirmed. It adds that under the sale's lock and returns the sale's PIX as the row holds it afterwards. The screen then takes FPIX from that return value rather than trusting its own sum.

If the write raises, the PIX was still confirmed. In that case I keep the local FPIX += v so the screen reflects it, and show the error. The declaration and its comment change to match. Per that comment, it also refuses when the sale's payments would pass its total. A test opens two screens on one sale and pays 30 and then 50. After each payment it checks that both VLR_PIX and the paying screen's FPIX read 30 and then 80.